The test asserting that each cause of a NOT VALID verdict carries its own reason pins only the opening words "the signature " for the case where a signed byte is changed in place. Any message that starts that way would pass, including a vague or wrong one. I want the test to pin the exact reason text for every cause, so the message a user sees for a tampered document is fixed word for word. It should appear the same way on the per-signature line and in the verdict line.

The test EachCauseOfNotValidHasItsOwnReason goes through three causes. Two of them, the pinned list signer and the missing /DSS for the policy's step, already give their full reason in the table. SignedByteChangedInPlace gives only the prefix "the signature ". The loop finds "\n  NOT VALID: " followed by that prefix and pulls the rest of the line out as the reason. It then checks that the verdict line repeats that reason and adds it to a set, and at the end expects three distinct reasons.

The weak point is the changed-byte case. Any wording beginning with "the signature " passes, so a generic fallback message would not be caught as long as the verdict echoes it. I will spell out the full expected sentence: "the signature does not verify over the signed bytes: they were changed after signing, or the signature value is not the signer's". The table comment changes from "the start of the reason" to "the whole reason". With every reason complete, the extraction step is no longer needed. Each iteration then asserts two exact matches. The first is "\n  NOT VALID: " plus the reason plus a newline, and the newline blocks a longer line from matching. The second is the verdict line "\nverdict: NOT VALID (Signature1: " plus the reason plus ")\n".

The set now collects the literal reasons from the table, so the final size check of 3 confirms that the expected strings differ from one another. The output check already covers what the program prints. I should confirm that the production message for a failed signature check on changed bytes is exactly this sentence. If the wording differs, the test fails and shows the real text.